The device simulator is more forgiving than the real hardware in two ways, so driver bugs can pass the simulated tests. First, it applies a DSD mode or marker HID report the moment the write returns. The real firmware applies it a few milliseconds later, in the order the reports were written. Second, a filter handle opened for overlapped I/O accepts requests that carry no OVERLAPPED, which Windows refuses with ERROR_INVALID_PARAMETER. The simulator should behave like the platform and the device on both points. The tests should prove it and keep working against the stricter behaviour.

In SimFilter.MalformedPropertyRequestsGetThePlatformsErrors, the short-request check and the IOCTL_KS_WRITE_STREAM check both call DeviceIoControl on the filter handle with a null OVERLAPPED. Nothing rejects that today. Once SimDeviceIoControl refuses a request without its OVERLAPPED on an overlapped handle, that check comes right after the removed-device check. Both of these calls would then fail with ERROR_INVALID_PARAMETER instead of ERROR_INVALID_USER_BUFFER and ERROR_INVALID_FUNCTION. They are meant to test those other errors, so I give them a zeroed OVERLAPPED. They fail straight away and should never go pending, so it probably needs no event, but I'll check that the simulator doesn't touch one on these paths.

The new rule also needs its own check. I build a KSP_PIN for KSPROPERTY_PIN_CTYPES with KSPROPERTY_TYPE_GET, which is a request the filter would otherwise answer. I send it without an OVERLAPPED and expect failure with ERROR_INVALID_PARAMETER. Because the request is otherwise well formed, the missing OVERLAPPED is the only possible cause of the error.

The HID test currently reads dsdMode right after each Send and expects 64 or 0 at once. Under the new timing the firmware acts on a mode report a few milliseconds after the write, so the test has to wait for it. I could sleep a fixed time, but that would be flaky and would say nothing about ordering. Instead a small settle helper loops at most 1000 times. Each pass sleeps 1 ms and calls sim::ActOnDueReports, and the loop stops once reportsActedOn catches up with reportCount. The bound makes a broken simulator fail the test instead of hanging it. The first Send must also leave dsdMode at 0, with the message "acted on inside the write". That assertion pins down the deferral itself, not just the end state.

The order of checks needs care. After the 0xF6 "off" report I settle before asserting DSD64 is still on, so the claim that another mode's "off" leaves DSD64 alone is actually tested and not just true because nothing has happened yet. Next I send the DSD64-off report and then the marker report back to back, settle once, and check dsdMode 0, markerState 1 and markerReports 1 together. The marker report is now a deferred mode report too, so its asserts must come after the settle. Volume-key reports (0xF6 0x61) are still applied inside the write, so the later volume assertions should need no settle.

Elsewhere, ClearCounters, Unplug and ResetDevice flush pending reports with ActOnDueReports(state, true), so reports cannot leak from one test into the next. ReceiveReport applies the oldest report before it drops out of the log. The stream tests' SendDsdReport helper also waits the same way. The tests should pin down three things: no effect inside the write, effect after settling, and in-order application.